The code that opens folders spells out its open flags separately in several places: sometimes inline, sometimes as per-file constants. The sets have drifted apart; one omits non-blocking. I want a single agreed definition used everywhere, so folder opens behave the same and cannot drift again.

Right now folderDiskUsage calls openat with an inline O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK. Other places keep private copies instead. The size measurer repeats the same inline mask. The tree remover has kDirectoryOpenFlags. The entry-reaching code and restore code have a kFolderFlags without O_NOFOLLOW, and they add O_NOFOLLOW per call. The trash directory code has a kFolderFlags that also lacks O_NONBLOCK. That last difference is the kind of drift I want gone. I am adding one shared header with two constants. kFolderOpenFlags is for folders where following a link is allowed. kChildFolderOpenFlags is for folders that are never opened through a link. Each caller then picks the variant that matches what it did before.

Here I use the child variant, because this function must keep refusing links. I expect it to carry exactly the old inline mask, but I'll check that when I write the header. If the shared set includes O_NONBLOCK, the trash directory code gains it. That probably needs a look, but opening a directory should be unaffected. Tests should pin three things. A folder named through a symbolic link still fails to open as a child, so folderDiskUsage returns nullopt. Ordinary folders are still measured. The home Trash reached through a user's link still opens.